A reply from the loading worker can make the viewer use far more memory than the reply itself takes. A few bytes can claim millions of meshes or textures. Text fields such as the import error, the model folder and sampler names have no length limit, and the reader builds records for whatever it is told. A malformed or hostile reply should instead fail with a clear reason before it grows the viewer past what a request is allowed. Material paths should also be held as ordinary strings, no longer limited to the import library's fixed-length string type.

Today `readModel` reads the mesh count and then loops that many times calling `readMesh`. `readMesh` reads a texture count and loops that many times, pushing a `TextureRequest` for each one. Each `r.text(what)` reads a 64-bit length and takes that many bytes with no ceiling. The model error, the folder, the image failure, texture paths and sampler names are all read this way. The bounds check on `take` keeps reads inside the buffer. But a count of meshes or textures costs almost nothing in the reply and a real allocation in the viewer, so nothing relates the size of the reply to what reading it builds. The material path is held in a fixed-size string type with `data`, `length`, `Set` and `C_Str`, and it is checked against `MAXLEN` after it has been read.

There are two fixes. The first is hard ceilings that fail early: a maximum mesh count per model, a maximum texture count per mesh, and a longest length passed to every `text` call. `text` checks the length before `take` copies anything. Ordinary reply text gets one generous limit. Material paths get their own limit. Sampler names get 32 bytes, which is plenty for the names `knownSampler` accepts. The second fix is an allowance. The `ReplyReader` takes an allowance and charges itself the reply's own size first. Then it charges each record before building it: a fixed cost per mesh, the driver-side copy of the vertices and indices once they have been validated, and a cost per texture that depends on its path. The ceilings alone are not enough. A few thousand meshes that each carry large vertex lists can still add up, and the allowance catches that total.

I could check only the reply's byte size. But the vertex and index lists are `SharedList` views into the owner, and the later copy into the driver is what actually costs memory. So that copy has to be charged explicitly. I also mirror every charge in `writeModel` through `ReplyWriter::charge`, in the same amounts the reader uses. Then the worker can know, from the same walk that sizes the reply, what the reply will cost the viewer. For a solid-colour texture both sides charge for an empty path, so the two totals still agree.

On edge cases: the check on the texture count calls `fail`, and the loop condition `!r.failed()` then stops before any iteration. The mesh-count check works the same way. It runs after the import flag check and before the loop. An allowance of 0 means no limit beyond the checks, so existing callers keep working. Once the reader holds a plain `std::string`, `request.materialPath = path` replaces `Set`. The `path.size() >= MAXLEN` test goes away because the length limit in `text` already does that job. The writer can then pass `request.materialPath` directly to `w.text`.

Other code has to follow. `readReply` needs an allowance parameter, and the fuzzer should pass the request memory floor. The fuzzer's walk should compare its checks against the new mesh and texture ceilings, and against `materialPath.size()` and `empty()`. The mesh-conversion test compares `materialPath` directly instead of through `C_Str()`. Mesh conversion probably needs to merge meshes per material when there are very many of them, so that CAD-like files still fit under the mesh ceiling. That code needs a look.

Tests should pin down several things. A reply that claims more meshes or textures than allowed fails with a reason and leaves nothing behind. Text one byte over its limit is refused before any copy. A reply whose records pass the allowance fails with the message that names the MiB limit. The writer's `charged()` total matches what the reader charges for the same reply's records. A conversion test for a file with many materials should check that merged meshes keep whole triangles, that each index points into its own vertices, and that the kept cost counts every mesh.